The test scene that fills every settings control with a non-default value leaves the reading and binary interval boxes on numbers that the load's final interval step would not keep. A round-trip check of those two fields therefore proves nothing or fails falsely. The scene should give them distinct values that a load keeps intact.

setScene walks the table and gives each box a number of its own (40 + i via rt::setCaption) and flips the check boxes. It then picks MAPI, Celsius, the telephone pager and the "Seconds" unit. A load probably ends by applying the intervals and clamping or rejecting ones outside an accepted range. The generic 40 + i values are probably not valid for txtReadingInterval and txtBinaryInterval, so after the round trip they come back changed, and the comparison cannot tell a lost setting from a corrected one. Loosening the comparison for these two fields would hide real regressions, and changing the loader would hide them too. So I override just these two boxes after the loop, with values inside what that final apply step accepts: 45 for the reading interval and 750 for the binary one. I also add a comment saying why they differ from the rest.

While there, I fix the punctuation in the header comment so the list of chosen options reads as its own clause. The test should pin down that both intervals survive save and load unchanged, for every store. I still need to check the exact bounds in the interval apply step to be sure 45 and 750 fall inside them and differ from the defaults.